Today recovery copies of unsaved readings only work when the default recovery folder can be written. If it can't be, typing goes unprotected with no warning. Copies should fall back to a second folder, and start-up should offer copies from both folders. A copy found at start-up should be removed only once it is safely held again. Declining a copy should remove it. A copy that can't be read should be kept.

Right now TfrmLevel builds its RecoveryCopy from the single files_.recoveryFolder. OfferRecovery passes that same one folder to RecoverAtStartUp. That function deletes each found copy whether it was recovered, declined or unreadable. So a recovered book can be lost if this session's own copy can't then be written. A copy that fails to read is also thrown away.

I'll have MainWindowFiles hand out an ordered list of folders: the main folder, then the fallback if one is set. An empty main folder gives an empty list. Both the RecoveryCopy constructor and RecoverAtStartUp take that list, so where copies are written and where they are looked for never drift apart. I also pass recovery_.get() so RecoverAtStartUp can snapshot the recovered book before it discards the old copy. When there is no recovery object, it discards at once.

Tests should pin down four things:
- A declined copy is removed.
- An unreadable copy stays.
- A taken copy stays when the snapshot fails.
- Copies left in the fallback folder are offered at start-up.

main.cpp also has to set the fallback folder.